The shared font-plus-colour type and its header carry the "Lumo" name. To a reader of the controls code that name says nothing about what the type holds. It should be renamed to something descriptive across all the styled controls, with no change in behaviour, so the API reads clearly.

Every styled control, including StyledEdit, LogMemo, GradientButton, StyledCheckBox, StyledLabel and ColumnListBox, includes "lumo_style.h". Each one takes and stores a LumoFont for its special states: editing, mouse-over, disabled, selected and shadow. Each holds it in a std::optional or by value, and reads its font and color members. The name "Lumo" is opaque and does not say that the type is just a font paired with a colour.

I'm doing a plain rename: the header becomes control_style.h and the type becomes FontAndColor. The list delegate's friend declaration also goes from LumoListDelegate to ColumnListDelegate. I'm not adding a typedef alias for the old name, because that would keep the unclear name alive. Every signature, member and brace-initialisation such as FontAndColor{font(), fontColor_} has to follow. So do the ternaries in StyledEdit::applyLook and GradientButton::paintEvent, where only alignment and wrapping change. Any other users of the old header still need a look. There is no behaviour change, so a successful build is the main check. The existing hover and editing font tests should still pass.